When a SQL expression concatenates an alternative-quoted literal that itself contains a single quote, such as q'[']', FormatSQL loses track of which later text is literal. String literals that follow, like ' or ' and ' and ' inside replace(), get re-cased or reformatted as keywords. Their contents must stay exactly as written.

The existing cases in LiteralsBesideConcatenationKeepTheirCase cover q-quoted literals next to || that hold brackets, braces, "!" and even keywords like "or". None of them puts a bare apostrophe inside the q'[...]' body. My guess is that whatever logic keeps literals beside concatenation intact still counts plain single quotes somewhere, and does not fully respect q-quote delimiters. The apostrophe in q'[']' would then flip its in-literal state. After that, the real quotes around ' or ' look like boundaries of code, and the words inside get upper-cased or treated as logical operators. I still need to find exactly where the formatter scans for these literals and check how it recognizes q'<open>...<close>'.

The fix belongs in the tokenizer or literal-boundary handling, so that a q-quoted literal is skipped as one unit up to its matching close delimiter followed by a quote. Special-casing the apostrophe would leave the same drift for other odd contents. The test should pin down that, after a q'[']' concatenation, the later literals ' or ' and ' and ' survive verbatim in the output, including their case and surrounding spaces.